When the data folder can only be read, for example a backup or another user's files, opening a table puts up "File Access Error" and stops the program with "Disk Error". Such a folder should open without any message and show the tasks it holds. Any attempt to write should be refused, and the refusal should carry the database driver's own reason. The file must be left untouched. This lets people look through a backup or a shared folder without needing write permission. The check command should likewise read and check every table in such a folder.

The current test chmods the data file to 0444 and leaves the folder at 0755, which is writable by its owner. It then runs a child process as the user nobody, because root ignores permissions. In that child, `childFiles.use(TableId::schedule)` is expected to throw `HaltCalled`, with the single caption "File Access Error" and the stop text "Disk Error". That expectation encodes the behaviour we no longer want. A read-only folder should be treated as something to read from, not as a failure. The realistic case is a whole folder without write permission, so the test should set the folder to 0555 as well as the file to 0444.

To show that reading really works, the parent first stores a Schedule record (id 1, "Kept") through a `TableUse` before it closes the files. In the child, opening the table through a `TableUse` must produce no message box at all, so `box.count()` must be 0, and `records()` must return 1. The child then tries to add a second task. That write must fail, and its `driverCode` must be exactly "SQLITE_READONLY (8)". That string is the driver's reason, and it confirms the write went to the database and was refused there, rather than failing for some other cause.

The exit codes need to tell the outcomes apart. 0 means the table was read and the write refused. 9 means the child could not become nobody. 1 means a message appeared or the count was wrong. 2 means the write failed with some other reason, or did not fail. 3 means a halt still happened. After the child finishes, I restore the folder to 0755 so the temporary folder can be cleaned up. The byte comparison of the data file against its earlier copy still proves nothing was written.

The store's open path probably has to notice an unwritable folder and open the file read-only instead of failing. That code still needs a look. The check command's test changes in the same direction: a read-only folder should now exit 0 with the normal table listing, and leave the data file unchanged.